Several modules each check by hand that a project is open and raise ObjectNotSet when it is not, and some keep their own private copy of that helper. The grid drawing does the same. There should be one shared way to get the open project, so the check behaves the same everywhere.

Right now DrawGrid calls gProject(), raises ErrNo::ObjectNotSet if the pointer is empty, and then reads project->Width() and project->Height() through the pointer. The same three lines, or a file-local openProject() that wraps them, appear in the render, item, undo and several other modules. One copy even passes a "No project is open." message, so the copies have already drifted apart. I will move them all onto one openProject() reached through OpenProject.h. DrawGrid then binds a const SornProject reference once and reads Width() and Height() through it. The SornError.h include is no longer needed here.

The grid's own behaviour should not change. It still uses two passes, light lines starting at 51 and dark lines starting at 1. Each steps by 100 up to and including the width or height. With no open project, DrawGrid should still fail with ObjectNotSet. I still need to check that the shared helper raises exactly that, and decide whether to keep the message text. A test should cover both cases: no project raises ObjectNotSet, and a project of known size draws the grid lines out to its full width and height.